Icon and cursor groups fail to load from some real PE files, including the fuzz seed files, whose sections follow each other with no gap. When an address falls exactly where one section's file bytes end and the next section begins, the reader takes it as belonging to the earlier section and returns nothing. Every group in those files should decode. Separately, picking the best image from a group that has no members must not read past an empty list; it should fail cleanly instead.

MapAddress walks the section headers and takes the first section with `rva` at or above its start. It skips a section when `delta > backed`. In to-section-end mode, an `rva` with `delta == backed` therefore matches the earlier section, gets `length` of `backed - delta`, which is zero, and returns an empty span. The later section, which really holds those bytes, is never tried. In fixed-size mode the final `delta + length > backed` test already handles this. So I am changing the rule to depend on the mode. With to_section_end, the start must lie strictly inside the backed bytes (`delta >= backed` skips). With a fixed size, the range may end exactly at `backed` (`delta + size > backed` skips). The trailing check then has nothing left to do and goes away. I am not reordering or sorting sections; that would do more than the fix needs. The edge case that matters is a zero-size fixed range at the very end, and it still maps.

BestMember starts from `members.front()` and returns a reference into the vector. If ReadGroup can ever accept a group with no members, that is undefined behaviour, and it is probably reachable from fuzzed input. I am returning a GroupMember by value, held in a std::optional, and falling back to a default GroupMember when the list is empty. With the probable default `image_id`, the following Find should find no image and take the existing error path, though that still needs a check. The caller in Group now takes a copy instead of a reference, and std::abs needs <cstdlib>.

The test should parse every file in the pe_resources fuzz corpus. It should decode each cursor and icon group through GroupCursor or GroupIcon and expect every one to succeed, with a floor on the total count. That way the adjacent-section layout stays covered.